When a payment run is calculated, each producer's amount to pay is written to his first entry with one statement per producer. This holds row locks for a long time and makes other stations wait to post or pay. Runs should store these amounts quickly, and writers working on the same rows should not deadlock.

Right now CalculaPagamento and CalculaPagamentoComExtrato open a transaction and loop over the producers, calling DefineSaldoLancamentoProdutor for each. That function runs its own UPDATE of conta_produtor.saldo by codigo. Every lock taken stays held until the commit, and each lock is taken in whatever order the producers come in. A second writer touching the same rows in a different order can deadlock with it. The header already declares DefineSaldosLancamentosProdutor, which writes in batches through GravaSaldosPorCodigo, and lists use it for their computed balances. I'll send the payment amounts through it too, from one helper that both calculation paths call, and drop the single-row function from the header and its definition.

GravaSaldosPorCodigo should sort by key before it batches, so any two writers lock rows in the same order. The rest of the project probably needs a check for other callers of the removed function. A test should confirm that every producer's first entry gets its value. It should also cover a list longer than one batch, and input that arrives out of order.